Several windows carry their own copies of the same pieces of text and formatting. The ordinal sign written after a longitude, the "Lunar date is invalid." message, and the small helper that writes a number with a leading blank or its minus sign are each defined separately in more than one place, or privately in one window while others borrow them. The year cycle's step forward and back also sits inside one window's code. These should each live in one shared place, so that every window writes the same text and any later edit needs to be made only once. The visible output must not change.

Right now the data window model has its own private `OrdinalSign` and `InvalidLunarDateMessage` in its anonymous namespace. The year-data text module, another module that writes longitudes, and the window that builds the caption each define their own `OrdinalSign` too, and the main window spells the sign out inline as "\xC2\xBA East". The search header has a `LunarDateInvalidText` with the same wording as the data window's message. The number helper `Blanked`, which puts a blank before a non-negative number and leaves a negative number's minus sign as it is, is defined in the year-data module but used in the data window for JDNs, indices, the reference longitude and error codes. Nothing is broken yet. The risk is that the copies drift apart.

I plan to move the shared pieces into the dates layer, since both the engine-facing text and the windows already depend on it. `OrdinalSign` becomes an inline constexpr in the date text header, next to the other text helpers. `LunarDateInvalidText` moves into the date entry header with the date error messages, because it describes a displayed date that cannot be read back. It is no longer a search-specific text, so the search header includes date_entry.h to keep its users compiling. `CyclePosition` is already declared there, so its `Advance` and `Retreat` belong with it. The year-data module drops its definitions of them, and they probably need a home in the date entry source, which I still need to check. The search's earliest and latest admissible date texts leave the search header as well. Where they end up, and who uses them, still needs a look.

`Blanked` is a poor name for a shared helper, because it describes the padding rather than what the text is. I am replacing it with `SignedNumberStr`, which sits with the other `…Str` helpers. Keeping a forwarding alias would leave two names for one thing, so every call site moves to the new name: the JDN and index columns in `ListLunarNewYears`, and the longitude, error message and JDN column in `ListLeapMonths`. The year-data module's uses change the same way.

The main risk is in the output format. Every caller relies on the leading blank, for example "longitude" followed directly by the number, "intM =" followed by m, and "Sui" followed by the cycle. So the new helper has to produce exactly what `Blanked` did: a blank then the digits for zero and positive values, and the bare minus form for negatives. `Blanked` took an int64_t, and callers pass an int32_t JDN, an int16_t status and plain ints, so the new signature must accept all of these without narrowing. For the main window's caption I am only swapping in `OrdinalSign`. It keeps `std::to_string` of the longitude and its own " East" wording.

In this file the includes change too: date_entry.h is needed for `LunarDateInvalidText`. I should make sure the data window does not also pick up a second definition through another header, or the name will be ambiguous.

Tests should pin the exact text rather than the structure. That means a leap-month listing line with a positive JDN keeps its single blank before the digits, and a negative JDN or negative cycle keeps its minus with no blank. The longitude line still reads "longitude 120º E" with the UTF-8 ordinal sign. The invalid lunar date still raises "Lunar date is invalid." with the exclamation icon. `Advance` moves from position 60 to position 1 of the next cycle, and `Retreat` moves from position 1 back to position 60 of the previous cycle.